sliceout turns a slice whose values span no usable range into a meaningless TIFF. A constant slice, or a given min equal to max, is written with "inf" as the scale in its description and arbitrary samples. Ranges and scales that overflow or vanish in doubles, or slices with no finite extremes, are not checked either. Such input should be refused with a clear message, status 1, and any older image left untouched. Failed writes should also end with one line naming the output, and a TIFF that cannot take its name should count as a failure.

Today a constant slice, such as {2.0, 2.0, 2.0} at 16 bits, converts "successfully". Its description is "inf\t2.000000" and every sample is 0. A given min equal to max ("1" "1") converts the same way, with samples {0, 0, 65535}. The scale is 2^bit / (max - min), so an empty range divides by zero. Nothing stops it, and the result is an image whose description no reader can use. The fix is to refuse these cases and to drop those two rows from the truncation-and-clipping table.

Refusal is the right outcome, not some fallback scale. The description "%lf\t%f" of scale and min is what downstream readers use to map samples back. An infinite or zero scale, or a non-finite min, makes that mapping meaningless. Picking an arbitrary scale for a constant slice would also hide bad input.

Where the checks sit matters. For a given min and max, the range is refused right after the arguments are taken, before sino.tmp or the slice is read. That covers an empty range, ends beyond the doubles ("1e999"), and text that parses to 0 for both ends ("abc" "xyz", "inf" "nan"). The message is "Error. Invalid values on Max, Min.". The order of checks also needs fixing. The range's ends and the scale's sign come before the bit-depth check, so "12 1 1" still reports the range. A scale that only overflows at a given depth comes after it, so "12 0 1e-320" reports the depth. The batch form is also refused early, with "Error. Invalid value on scale.", when min = -2^(bit-1)/scale leaves the doubles: 1e-304 at 16 bits is refused, while 2e-304 still works. A range found in the slice can only be judged after reading. The run then prints the read line and "cannot convert in.om: its values span no usable range (min. …, max. …)", and stops before any output. That covers a constant slice, NaN only (still showing the initial 100000 / -100000), infinite extremes, and values so close that the scale overflows. In every refused case nothing is written and the older out.tif or s0042.tif stays, whether or not sino.tmp exists.

Edge values must keep converting: a 4e-304 range at 16 bits, a ±8e307 range, a NaN min read as 0, tiny batch scales, and a constant slice in the batch form (its scale is given). A test should recompute each sample as (v - min) * scale. Anything not ≥ 1, NaN included, becomes 0, anything ≥ 2^bit - 1 becomes the top value, and the rest is truncated. It should also check the description text and the console lines.

The write-failure tests fed a constant 0.5 slice with a found range, which will now be refused. They need a given range "0 1" instead, with the expected console line changed to min 0, max 1. The unlimited run then yields 32768 for every sample, not 0. The batch test keeps its constant slice, since its scale is given. These tests only asserted that stderr was non-empty. I want the last line to be "cannot write <output>", after libtiff's own lines, which name the file being written before it takes the output's name.

Finally, a TIFF written whole whose rename is refused must fail. The test harness's rename-refusing prefix, which the map-writer tests use as well, probably covers this and still needs a look. The failure should give exactly "cannot write <output>", status 1, the older TIFF or nothing in place, and no leftover file. The same command without the refusal should succeed with "Stored to:".